Opening a document with many camera pictures still decodes pictures on the main thread. The pictures list's thumbnails already come off the main thread, but the preview's copies apparently do not, so the window can stall while it builds. No picture should be decoded on the main thread. Each picture should be decoded once for both its preview copy and its thumbnail. Callers, tests among them, also need a way to tell when the preview finally shows every picture.

Today the settings pane controller makes the thumbnails the pictures list lacks on its own small pool of two threads. It reads each file through a QImageReader scaled to a 148-pixel square, and it tracks paths in flight. The preview's copies are probably still made separately and, I expect, partly on the main thread, so a picture can be decoded twice. The list also calls thumbImage(), which may itself decode. I am moving all of this onto one shared worker pool, QMPictureCopyMaker. Its jobs are keyed by the file's path, size and modification time, and one decode serves both the copy and the thumbnail. A thumbnail job that has not started yet picks up a copy request. A picture turned in place gets a new stamp, so its stale answer is dropped. The list now only takes loadedThumbImage(), so nothing is decoded there.

Because copies arrive late, the preview shows placeholders and builds its page again once every copy is there. That leaves callers with no way to know when the preview is complete. So the document gains previewShowsAllPictures(). It is true when the generator shows no placeholders and the web view's page has connected. It is also true when there is no web view, so documents without a display don't wait forever. The class comment needs updating to match. A test should open a document with pictures and wait until previewShowsAllPictures() is true. It should also check that a worker failure still answers the waiters.